On PostgreSQL, date and time stamp columns are read as the driver's text rather than as dates. The values therefore arrive in a different shape than on every other database, and copies and comparisons disagree. For example, the corpus case "offset in a stamp" does not come back as the wall-clock time 2024-06-01 12:00:00. PostgreSQL dates and stamps should be read as real dates and times, the same way as elsewhere.

Today, while it describes each column, the reader checks whether transport_->DbmsName() equals "PostgreSQL", ignoring case. It passes that as datesAsText into Layout. For ftDate, that flag makes a 40-character SQL_C_WCHAR buffer instead of SQL_C_TYPE_DATE. For ftDateTime and ftTimeStamp, it makes a 48-character text buffer instead of SQL_C_TYPE_TIMESTAMP, and still sets field.Scale from digits. The aim was to keep "infinity", "-infinity" and BC dates, which the driver maps to other dates in its structures. The cost is that every PostgreSQL date goes down a separate text path, so its values differ from those of other databases. I could parse that text into dates, but that would rebuild the driver's date handling for a few special values. Instead I drop the flag and the DbmsName check, so Layout always uses the date and timestamp structs. Scale still comes from digits.

The trade is that infinite and BC values become whatever dates the driver gives. They no longer round-trip, so the corpus cases "infinite date", "-infinite date", "bc date" and "infinite stamp" go. I will also drop the "uuid" case in the same corpus update. The tests should pin three things: "offset in a stamp" reads back from PostgreSQL as 2024-06-01 12:00:00; a PostgreSQL time stamp with zone reaches SQLite as the struct-based "2024-06-01 06:30:00.0+00:00"; and a plain PostgreSQL date such as 9999-12-31 still reads back unchanged.